The apparent-temperature test accepts a FeelsLike result up to 3 F away from any cell of the heat index chart. That is loose enough to hide a real drift in the formula. FeelsLike should match every chart cell within 2 F, and the test should enforce that tighter agreement.

AgreesWithTheWholeHeatIndexChart runs over every row of HeatIndexChart. Each column is an air temperature of 80 F plus 2 F per column index. For each cell it calls FeelsLike with that air temperature and the row's humidity, and it currently expects the result within 3.0 F of the chart value. A separate class check runs only for chart values at least 3 F from the bounds 80, 90, 105 and 130. I want the accuracy tolerance down to 2 F, so the test catches a calculation that has moved off the published table. The code the test exercises probably has to be tuned elsewhere to fit inside this margin, and that still needs checking.

I am tightening only EXPECT_NEAR and the header comment that states the tolerance. The 3.0f margin in the nearBound check guards the class test, not numeric accuracy, so it stays as it is. Keeping the two separate means a value close to a class bound is still excused from the class check but not from the 2 F accuracy check.